Today the only way to find a code is to open a game's page and look through it by hand. There is no way to ask "which codes, in any game of this console, mention these words?", either in the window or from a shell. I would like a headless search on the command line: I name a console and some words, and the program prints every matching code without opening a window, one line per code. It should end with a status that scripts can test, telling whether anything matched. It should also refuse option combinations that make no sense, with a clear message.

The start-option parser already knows one headless mode, export. `ReadExport` checks that `--console`, `--to` and `--game` appear only alongside `--export`. It then requires a console and a folder, matches the console code against `Consoles` (letter case ignored), checks the format, and fills `TStartOptions`. `main` asks `CommandLineExport()` for the parsed request and runs it under a `QCoreApplication` with no display. A search mode fits this same shape: one more option, a parsed request, an accessor, and a branch in `main` that calls a separate search runner.

The console check is the piece both modes need. Right now it lives inline in `ReadExport`, and a copy of it would soon drift. I want to pull it into a helper that takes the name of the option asking for the console, so the "needs --console" message reads `--search needs --console …` or `--export needs --console …` as fits. The helper fills `Result.ConsoleIndex` and returns the reason for failure or an empty string. Export then looks up the console's display name through `Consoles[Result.ConsoleIndex].Name` and no longer holds a found pointer. One ordering detail: export currently checks for `--to` before it validates the console name. With the helper it validates the console first, so for a run that lacks `--to` and also gives a bad console, the console error now comes out first. That is acceptable.

The search reading branches off at the top of `ReadExport`. When `--search` is set, that path takes over completely. `--search` together with `--export` is an error. `--to` and `--game` still report "needs --export", because with search they mean nothing. Then the console is required, `Result.Search` is set, and the words are stored as a single raw string in `SearchWords`. Splitting the words and matching them against the game name, the code name and the code lines, letter case ignored, belongs to the search runner and not to option parsing. The help text states the whole contract: tab-separated game, name and lines joined by " + ", exit 0 when codes are found and 1 when none. `CommandLineSearch()` mirrors `CommandLineExport()`, and the new option joins the list passed to `addOption`. An empty `--search ""` still parses. What it should match is the runner's decision, and it needs a look there.

I considered a separate positional-argument mode or a separate options struct. Keeping search inside `TExportOptions` lets the two modes share the `--console` option and check each other in one place, so I extend the struct and its comment instead.

Elsewhere, `main` needs the search branch placed after the export one. The runner wants the same headless download setup that export uses, so that setup probably moves into a shared helper. The game-list fetch should probably be shared the same way. The window gains its own Search Codes dialog, but that is separate from this parsing.

Tests should pin down the following. `--search` without `--console` gives the `--search`-prefixed message. An unknown console is rejected with the shared message. `--search` with `--export` is refused. `--search` with `--to` or `--game` gives "needs --export". A valid run sets `Search`, the right `ConsoleIndex` and the words, and leaves `Export` false. The existing export cases should still produce their messages and results unchanged, apart from the new order for the `--to` check.